Trace and debug logs currently print login proofs verbatim, both in the per-byte hex dumps of socket traffic and in the text form of protocol payloads. Proof bytes should appear only as placeholders, even when a proof is split across two separate sends, while the rest of each record stays unchanged.

Right now `logBinaryArray` and `logAsText` both hand off to `logBuffer`. It writes the prefix and then each byte, as a hex pair plus a space or as a printable character or "{hh}". Nothing is hidden. `TcpClient::sendData` logs each chunk as it goes out. A proof can start in one send and finish in the next, so a check that looks at one buffer alone would miss it. I therefore want a mask object that follows a stream, which I'll call helpers::SecretMask. The client keeps one as `m_sentMask` and passes it through a new overload of `logBinaryArray`. The existing overload and `logAsText` each make a fresh mask per call. In the header I forward-declare the class so that `Log.h` users don't pull in its header.

Hidden bytes print as "** " in hex, which keeps the three-column width, and as "*" in text. The protocol server and the payload tracer log through `SecretMask::masked` instead. One edge case: `mark` runs only after the threshold check. When tracing is off, the mask's stream is probably not fed, and this needs a look. Tests should check both renderings and a proof split across two calls that share one mask. They should also check that unrelated bytes print exactly as before.